The simulator benchmark always launches the esocial-sim binary from the build's own bin directory. That makes it impossible to compare two builds of the simulator on the same machine with the same client load. The benchmark also reports only throughput and the openssl verification rate. It says nothing about how much CPU the simulator process itself spent. I want to be able to point the benchmark at another simulator binary through an environment variable named ESOCIAL_SIM. I also want it to report the simulator's CPU time: total, per event, and as average cores used.

Right now the benchmark forks a child and execs TARVEX_BIN_DIR "/esocial-sim" with a fixed argument list, with its stdout piped back to the parent. After the client threads join, it sends SIGTERM and reaps the child with waitpid, discarding any status or usage. It then prints events per second over the elapsed wall time and compares that against the rsa2048 verify rate from "openssl speed". Wall-clock throughput alone hides whether a change made the server cheaper, or whether it just used more cores. I am about to make per-event verification cheaper elsewhere by caching decoded signer certificates, schema file lookups and prepared statements, so I want a cost figure.

For choosing the binary, I read getenv("ESOCIAL_SIM") in the child just before execl and fall back to the built path when it is unset. The argv[0] stays "esocial-sim", and all flags stay identical, so both builds run under the same conditions. The env var is documented in the header comment next to the usage line. A command-line argument would clash with the existing positional lots-per-client argument, which is why I prefer the env var.

For CPU, I replace waitpid with wait4, which returns an rusage for the reaped child, and include sys/resource.h. CPU seconds are user plus system, with the seconds and microseconds summed separately and then combined. I print the total, milliseconds per event, and the total divided by wall time as average cores. The per-event division is guarded with processados > 0 so a run with no processed events prints 0 rather than dividing by zero. The rusage covers the whole simulator lifetime, including startup and schema loading, not just the timed window. Dividing by `total` therefore slightly overstates the average core usage. That is acceptable for comparing builds.

This is a benchmark, so there is no automated test to add. I should check by hand that an unset ESOCIAL_SIM still runs the built binary, and that a bogus path makes the exec fail visibly rather than hang.